The instrument simulator can only behave like a well-mannered instrument. I can't make it misbehave in the ways a faulty or hostile instrument could, so the client's handling of those cases can't be exercised. There are three such cases: a menu tree that never ends, a record store that keeps growing while it is read, and one record of excessive length. I want command-line switches for all three. Each should be off by default and checked as strictly as the existing options, so bad values are reported rather than silently accepted.

The simulator's main builds its options with a QCommandLineParser. The value options are listed as name/value/help triples, and the plain switches are added one by one. Each value is then copied into cfg: booleans through parser.isSet, bounded whole numbers through the existing whole helper, and compound values by hand with ParseNumber. Any problem is recorded in bad. The configuration struct is gaining MenuFanout, EndlessStore, LongRecord and LongRecordLength, and the instrument side already reads them. What is missing is a way to set them from the command line.

The endless store is a plain switch, so it goes next to refuse-all and is read with isSet. The fan-out is a single bounded number, so I reuse whole with a range of 0 to 35. Zero keeps the default of no fan-out, and the help text advertises 1 to 35. The long record needs two numbers, so it takes the form N:LEN, like the REG:MS and REG[:N] style of neighbouring options. I split it on ':' and require exactly two parts. N must be a whole number from 1 to 4000000000 and LEN a whole number from 1 to 1000, each checked against std::floor. Anything else sets bad to a message naming the expected form. A lower N is meaningless because record numbers start at 1. The 1000 cap stops the simulator from being asked to build an absurd reply. On the instrument side, padding only lengthens a record shorter than LEN, so a small LEN just leaves the record as it is.

A test should pin down the parsing. "7:500" should set both fields. "7", "0:10", "7:1001", "7:2.5" and "a:b" should each set the error. A menu-fanout above 35 should be refused. It is probably also worth running the client against each switch, to check that a menu walk and an upload stop somewhere sensible. Whether they do still needs a look.